When the Look page of the options window opens the preview window and the options window sits in the middle of the screen, the preview can find room nowhere. A 600 × 423 preview beside a centred options window on a 1024 × 768 screen is the case in point: it ends up covering the options window's controls. Both windows should then lie whole on the screen, side by side, with neither hiding the other. The options window should move only when it has to, and only as far as it must.

Today `ScreenFit::beside` tries the anchor's right edge, then below, then above, and falls back to the right edge when none of these has room. `CompanionWindows::showOptionPage` passes its result straight to the preview. With the options window centred, a big preview fits on no side, so it spills off the screen or lies over the editor. Shrinking the preview or dropping it somewhere else on the screen would lose the link between the two. I would rather shift the anchor itself. I add `ScreenFit::makeRoomBeside`, which treats the two as one pair: the anchor's width plus the preview's width, by the taller of the two heights. It clamps the anchor's top-left with `qBound` so that the pair fits in the available area. That moves the anchor as little as possible: sideways in the 600 × 423 case, and upward as well when the preview is taller than the room from the anchor's top down.

The edge cases are the reasons to stay put. If `beside` already finds room, the anchor stays. If the pair is wider or taller than the area, moving cannot help, so it also stays. The caller moves the options window only when the point differs, updates `editor`, and then asks `beside` again. The tests pin the exact points against a 1024 × 744 area. For every case that moves, they also check that both windows lie inside the area and do not intersect.